When saving a configuration package fails, the error alert gives only a title such as "Error: Could not write Configuration" and has empty text. The user cannot tell which package failed or why. The alert text should name the package path and then give the reason, for example that no package path was given, or that a plain file or a link that is not a configuration package is already at that path.

Right now the package tests pin the empty text down. FailureAtAnyStepKeepsThePreviousPackage expects alerts.shown[0].text to be "", and RefusesToWriteWithoutPathPackageOrOverNonDirectory only counts four alerts. The title and the "OK" button are fine. What is missing is a text body built from the package path and the cause. I want the alert to keep its fixed table title and to carry a message of the form "<path>: <reason>". With that format a caller matching on the table entry can compare by prefix. That is probably why the lifecycle test helper is moving from exact equality on text to a prefix match.

For the failure-at-any-step scenarios the reason depends on which step broke, so the test should not spell it out. It should only require that the text starts with p.string() + ": " and that something non-empty follows. The refusal cases are fixed, so their wording can be exact. The missing-path alert should contain "no package path". The plain file and the symlink to a nonexistent target should both read as the path followed by ": a file or a link that is not a configuration package is already there". The symlink case also has to stay non-destructive: WriteXMLConfigDir returns false and the link target is never created. I am also switching the count check to ASSERT so the index accesses that follow are safe.